When the simplified method finds no rule for the daily or 12-day sequential heat-capacity estimate, the wall's reported capacity shows as 0 rather than as missing. That reads as a real result of zero heat capacity. The capacity should show as not available (NaN) whenever the method reports no rule, in both the wall quantities and the result columns.

At present the quantity getters for sequential_heat_capacity.daily and twelve_day return r.daily.capacity and r.twelveDay.capacity directly. When the estimate's method is None, that capacity is 0, so the table shows a plausible-looking zero even though the method column says no rule applied. The columnar writer does the same, copying daily.capacity into dailyValue. I want one place that decides what the published number is. A value() accessor on SequentialEstimate can return NaN when the method is None and the capacity otherwise. The getters here and the column writer then call it, so a consumer never sees a zero capacity with no rule.

The struct itself keeps capacity 0 for None rather than storing NaN. That way a default SequentialEstimate{} and equality comparisons stay well-behaved. The columns, though, now hold NaN, so reassembling a WallResult from them must map None back to capacity 0 and not carry the NaN into the struct. A test should pin down three things: a None estimate reports NaN in both quantities and columns, a real rule reports its capacity unchanged, and a round trip through the columns gives back capacity 0 with method None.